In the ad filter dialog, the voivodeship lists for the route's start and end have no empty "any" entry. Their first voivodeship stands for "no condition", so it can never actually be chosen. A voivodeship also stays selected when the country is switched away from Poland, and such a filter can never match. The lists should offer a real "any" entry, and a country other than Poland, or no country at all, should clear the voivodeship.

Today FillChoices fills each state list straight from dictionaries.states(). ChosenEntry treats the first entry of a list, and a selection of -1, as meaning no condition. So the first real voivodeship works as "any" and can never be chosen. My fix is to put an empty string at the front of each state list, so every voivodeship can be picked. I will also update the ChosenEntry header comment, which still says "the first state", to refer to the states' empty entry instead. ChosenEntry itself can stay as it is.

For the mismatch between country and voivodeship, I will add CountryHasStates(country), which is true only for "Polska", the name used in the country dictionary. Both the "---" placeholder and any foreign country then count as having no voivodeships. In the dialog, I will connect each country box's currentIndexChanged to reset its state box to index 0 when the country has no states. I will guard that reset with state->count() > 0 so it does not run before the lists are filled. Tests should cover CountryHasStates for "Polska", for "---" and for a foreign country name.